When `qvcfg convert` fails because mkbcf rejects the text file, the user sees only "Mkbcf failed. cmd = …". The converter's explanation of what is wrong and on which line is lost. That message should reach the user as a qvcfg error line, ahead of the failure line. Any offending text it quotes should be shortened and have control characters escaped, so a bad file cannot flood or disturb the terminal.

Today, `Convert` in the command-line tool and `SystemTree::ConvertToBinary` each locate mkbcf, start it with `StartWithReply`, and pump the UI until it answers or hits a 60-second limit. On failure they report "Mkbcf failed. cmd = …". Nothing reads what mkbcf wrote, so its own diagnosis disappears. Rather than add stderr relaying in both places, I'll move the whole run into one shared converter routine. It returns an outcome: converted, missing, not started, refused text, or another failure. `SystemTree` maps these to its existing 0/-1/-2/-3 codes and sets `converterRefusedText_` from the outcome. The reply channel gains an `ErrorOutput()` that defaults to empty, so existing fakes keep compiling.

Because the relayed message may quote file text, `ConfigError::Message` should quote it with escapes and an 80-character cap. Probably that is what mkbcf emits. The test writes a line containing an ESC sequence and pins exit status 1. It expects stderr to begin with "error: FILE:2: stray text: [XX:0] \x1b[31mred" followed by the Mkbcf failed line, and to contain no raw ESC byte.